An announcement body that has two lines but no real title or no real text still parses as an announcement. "Title\n" and "\nText" are examples, and so are blank lines that hold only spaces or tabs. Each such body is stored as the last one shown, and it can appear as half an alert. These bodies should count as malformed: nothing is shown and nothing is stored, the same as for a body with one line or a body that is not UTF-8.

Right now parseAnnouncement rejects a body only when it is not UTF-8 or when it has fewer than two lines. So "Title\n" gets through with an empty text, and "\nText" gets through with an empty title. announcementArrived then takes the parsed value, keeps it as announcement_ and writes it to UserDefaults as the last one shown. showAnnouncement returns early only when title and text are both empty, so half an announcement still reaches the alert. The parse step is the right place to catch this. If I only tightened showAnnouncement, the bad body would still be stored as shown even though the user never saw it.

My plan is a small helper that calls a line blank when it contains nothing but spaces, tabs, \r, \f or \v. The rule then becomes: fewer than two lines, or a blank title, or a blank text, yields nullopt. Checking for blanks rather than for empty strings also covers a line like " \t" and a leftover "\r" in a CRLF body. A link line is still optional, so "T\nM\n" has to keep parsing. I'll also change showAnnouncement from "both empty" to "either empty". That way it agrees with the parser, even though announcement_ should now never hold half an announcement. The header comment needs updating to list the new reasons for rejection.

The parser tests should pin down that "Title\n", "\nText", " \nText\n" and "Title\r\n \t\r\nhttps://example.org" are all rejected, and that "T\nM\n" is accepted. In the session test, the malformed-answer loop should also get "Title only\n" and a body with no title, and should confirm that each one shows nothing and stores nothing.